Every tool window opens at the same design position, below the main window's menu bar near the left screen edge, but each window's constructor repeats that offset on its own. Keep one shared place for where windows open, so the position stays consistent across all windows. Also stop forcing font sizes on individual fields in code.

Right now frmKreis's constructor runs setupUi, then sets the point size of txtDurchmesser and txtFläche to 9.75 one by one. It then resizes to twips(4665, 2520) and moves itself to twips(255) by twips(1530). Almost every other form carries the same move call, so the opening offset lives in a dozen places. I'll add designLage to the fenster module, next to hole and zeigeVorn, since that module already manages window lifetimes. It wraps the move, and each form calls it, which means frmKreis has to include fenster.h. Where it fits, I'll use the twips helper so the unit conversion stays in one place.

The per-field font loop goes too. The same 9.75 setting appears in several other forms, and I expect the fonts to come from each form's design or a shared style, though I still need to check that. A check should confirm that frmKreis still opens at twips(255), twips(1530) at its usual size, and that both text fields show a readable font.